Drawing a frame of the depth image currently walks the plane's buffers several times: once to copy, once to colour, once to sum, and again at the end of a period to average. The stage is memory-bound. Drawing should read each sample once per frame and produce the same picture, sums and averages as now, including the depth renderer's rule that only valid samples count.

Today DrawImage::draw copies the plane into current and then works block by block, calling colorize and sumSamples for each block. When the period ends it calls closePeriod. DrawDepth overrides all three: colorize runs the colour table's lookup, sumSamples adds only samples with 0 < v < 0xFFFF and bumps validCount, and closePeriod divides by validCount and writes 0xFFFF where a pixel had no valid sample. The scale-2 path goes through a separate scaled buffer. Because the passes are split across virtual hooks, the base class cannot fuse them.

I will replace the hooks with two data accessors. lockTable returns the table entries under the table's mutex, and validCounts returns the count buffer, or null for every-sample averaging. The base class can then do copy, colour, sum and average in a single span pass. The averaging formula now lives in the base class. A test should check that invalid samples are excluded and that a pixel with no valid sample averages to 0xFFFF. It should also check that having no table leaves the picture untouched and that validCount stays pixel-sized.